When an archive update or import finds stored draws that contradict the operator's published results, the differences are only reported. The player cannot take the operator's version. The player should be asked whether the operator's draws should replace the stored ones. If the player declines, the same draws should be offered again on the next update, not hidden behind a "not modified" answer from the server.

Right now, merge in ArchiveUpdate calls ArchiveImporter::importContents and turns imported.differing into text with differenceText. The stored draws always stay as they are. After a successful merge, fetchFrom reads the history and records validators, so the next request is conditional. If the player keeps the stored draws, the server then answers "not modified" and the contradiction is never offered again.

I give importContents a callback that asks the host. The lambda forwards to m_host.takeOperatorDraws, which probably asks the player or lets a windowless caller answer. This keeps the ask-or-answer choice in the host rather than in the update. differenceText also takes imported.replaced, so the result text can say which version now stands. I set m_keptDifferences only when differences exist and none were replaced. Later in fetchFrom, when that flag is set, I delete the validators file, if a path is configured, and return true without storing fresh validators. That forces an unconditional fetch next time. When nothing differs, or the player accepts, validators are written as before.

A test should pin these cases down. Declining leaves the history unchanged and leaves no validators file. Accepting replaces the stored draws and writes validators. With no differences, the flag stays false.